The manifest updater mishandles several kinds of add-on manifests. A manifest starting with a UTF-8 byte-order mark has its key line ignored and is skipped. Running again with the same version needlessly replaces the backups. Manifests too large to load, or too hard for the pattern engine, are not reliably left alone. Add-ons whose minimumNVDAVersion is above the typed version get a "last tested" value they cannot load under. The wanted behaviour is that each of these is handled correctly and predictably. The end-to-end tests must pin all of it down.

Today a byte-order mark at the front of a manifest hides the first line from the key pattern. The check for an existing key still sees the line, because it allows an optional mark. So a manifest such as BOM plus "lastTestedNVDAVersion = 2023.1" is neither rewritten nor offered a new key. It is counted as skipped, which is what the "bom" case in AppendedKeysFollowTheTextAfterItsLineEndsAreStripped expects (counts 3, 1, 0, 2). An added key also lands after a "\r\n" placed straight behind the mark. I want the mark to stay at the front while everything after it is read like any other text. A key line right after it is then rewritten, and an added key goes directly after the mark when a section follows. The old "bom" case moves into the key-line variants table, joined by a mark followed by CRLF. The added-key test gains a mark with a lone CR. The expected second-run output for "bom" loses the stray line end.

The second gap is the repeat run. ASecondRunReplacesTheBackups only checks that a new version replaces the old backup. If the typed version produces a text identical to the old one, the updater should leave the manifest and its backup untouched and count it as skipped. I'll add a manifest "two" with two key lines. It checks that each key line takes the first one's surroundings, and that a third run with 2025.2 reports counts(2, 2, 0, 0) and keeps both backups from the 2025.2 run.

Third, I'm widening ManifestsThatWouldNotSurviveTheirReadingAreLeftAlone into a table. Besides Latin-1, stray bytes, an embedded zero and UTF-16, it covers two inputs that run past the pattern engine's match limit: a key followed by 10,500,000 blanks with no line end, once on its own and once behind a readable key line, so that the replace step hits the limit. Probably the danger is that a stopped search looks like "no match" and leads to a question about adding a key. So the dialog callback fails on any yes/no question other than the confirmation. It also covers files too large for a Text: exactly 0x80000000 bytes, and 2^32 plus the key's length, so a 32-bit length cannot wrap to something small. These are made sparse with resize_file so they cost little. All must count as failed, keep their bytes or size, and leave no backup folder. To show the limits do not refuse ordinary large files, I'll add a key line behind 20,000 blank lines to the rewrite variants.

Fourth, a minimumNVDAVersion above the typed version, before the first section, should leave the manifest alone without asking. That holds even when there is no key line. An equal minimum does not block, and neither does one inside a section. I'll write a dedicated test and teach expected_rewrite the same rule. It compares year, major and minor, with a missing minor as 0, and only for values shaped as the loader reads them: four digits, one digit, optionally one more, or "0". The section regex moves up so both loops can use it.

For the corpus test I'll type 2025.2 instead of 2036.1.1. With the far-future version no real manifest's minimum would ever lie above it, and the new rule would go untested against real data.

The other files carry the matching work in the updater, the unit tests and the fuzz harness. Here I also rewrap lines that ran past the column limit.